The grab command's session only handles the middle of an acquisition. Its caller must first choose and open the camera, build the frame receiver and the frame writer, find the SDK device and pass in a handful of loose strings. The viewer does much the same choosing, opening and loss counting with its own copy of the code. The two copies can drift apart and report frame losses differently.

I want one grab session that runs a whole acquisition from choosing the camera to printing the summary. It should report every failure before acquisition starts and always close the camera. The camera handling and loss counting should be shared with the viewer.

Today GrabSession's constructor takes a camera that is already open, the receiver set as its callback, an optional writer and the wake-up pipe. It also takes the SdkControl, the device id and the plug-in, key and device-type strings. run() reads the lost counter and the frame fates before starting and sets the trigger mode on the camera object. It ends in conclude(). The before and after losses live in seven separate fields: flags saying whether each counter was read, plus the values. All the setup work happens in the caller. The viewer's CameraSession repeats the same steps: select the key, read the device report for the exposure and gain limits, find the device, work out the layout from the SDK or the plug-in, open, and count losses at open.

My plan is to move the choose-and-open work into a shared session in kwhost. The viewer will use that shared session internally as well. GrabSession will own one of these too, so its constructor only needs the Plugin and the Invocation. From the Invocation it copies the host options and the grab options. I could keep the old constructor and just move the shared pieces underneath it. But the caller would still be building a receiver and a writer whose lifetimes the session depends on. Owning them removes that coupling.

run() then becomes a short sequence of named steps, each a private member: setUp, applySettings, start, the event loop, stopCamera, summarise, printing the summary, and exitCode. setUp does the following, in order:
- chooses the camera with the host options and key;
- refuses a hardware trigger with a rate above 0 when the loaded SDK cannot pulse, with the message pointing at --rate 0;
- picks the save mode from the save path (none, every frame or last frame), and creates the writer only for every frame;
- builds the receiver from the device layout;
- checks the destination before the camera opens, using the SDK's layout where the SDK reports it.

If setUp or applySettings fails, run closes the camera and returns kExitFailure. If start fails, run returns kExitFailure without that close. I need to confirm that start closes the camera itself on its failure paths.

Member order matters now. m_wakeup is declared before m_writer and m_receiver, so it exists when they are built from it. Members are destroyed in reverse order, so the receiver goes first and the camera last. The camera must therefore already be stopped and closed by the time the session is destroyed, or its callback could outlive the receiver. On the normal path run() stops the camera before summarising. I still want to check that every path closes it. The loop only runs while the outcome is still Running, because start may already have ended it.

The loss fields collapse into a single kwhost::Losses. The viewer's LostFrames type goes away in favour of sdkLosses. The grab's losses are read as the grab ends, before the stop, so whatever the stop does cannot disturb the count. readLostCounter becomes currentLosses. The viewer's Bounds becomes an alias of kwhost::Limits. Its white-balance maximum now comes from a shared constant. The grab command's main has to construct the session from the plug-in and the invocation and drop its own opening code.

Tests should pin down the following:
- A bad key, or a hardware trigger with a rate on an SDK that cannot pulse, prints an error, returns kExitFailure and leaves no camera open.
- Every-frame saving creates a writer and last-frame saving does not.
- The reported losses equal the difference across the grab.
- The summary text and exit codes match what the grab produced before, for completed, timed-out, interrupted and save-failed runs.